Several format detectors each declare their own private struct for the rows that map a detected code to a type id, MIME type and extensions. Each also hand-writes the loop that looks up a row and fills in the result strings. In the archive detector this means a local struct, a linear search with a hard-coded "data"/octet-stream default, and a separate description lookup. I want all detectors to share one row shape and one lookup-and-fill path, so that a new table cannot drift in behaviour. What callers get back for every code must not change.

Today `ArchiveFTAUtils::adjustArchiveTypes` first sets `typeId` to "data", `mime` to "application/octet-stream" and `extensions` to empty. It then walks `kResults`, a table of a file-local `ArchiveResult` struct, and overwrites those fields on the first matching code. Finally it looks up `description` in `FileTypeDescription`, using an empty string when the type id has no entry. The Office and media-container detectors repeat the same pattern with their own structs. Each has its own loop, the Office one has its own default, and the Office one uses `at()` rather than `find()` for the description.

I'll replace the local struct with a shared row template from a common engine header, templated on the code enum, and make the archive table `constexpr`. Instead of assigning defaults up front and letting the loop overwrite them, I'll express the default as a named fallback row with `ARCHIVE_NONE`, "data", octet-stream and no extensions. One shared call then picks the matching row or the fallback and writes all four outputs. This keeps the "interim and unknown codes" case explicit and in the same form as every other row. The other detectors get the same treatment. Office keeps setting `encrypted` itself after the shared write. The media path uses a find-only variant because it writes nothing when no row matches.

The delicate part is the description. The archive code returns an empty string for a missing entry, while the Office code throws. The shared writer has to handle that, and I need to check that it keeps the archive behaviour. A test should cover several `ArchiveType` codes from the table, plus `ARCHIVE_NONE` and an unlisted code, which should give "data", octet-stream and empty extensions. It should also check that `description` matches the `FileTypeDescription` entry, or is empty when there is none.